Selecting several nodes in the allocation tree and dragging them onto a location moves every licence of each selected licence group, while dragging a single group node moves just one licence. The same gesture should not behave two ways. By default a group in a multi-item move should give up one licence, the lowest-numbered, just as a single drag does. Whole groups should move only when the user asks for them, by holding Shift as the drop happens. Groups already at the target stay untouched, and the whole move is still all or none.

Today `clsAllocations::MoveItems(itemKeys, locId)` runs in one transaction. For a licence-group key it skips the group when `item.locId == locId`. Otherwise it selects every `Licence_ID` of that type, product and location, ordered by id, and moves each one through `moveOne` with a history row. So a group node dragged together with a stock item empties the whole group into the target. A lone group node dragged on its own goes through the single-item path and moves one licence. That mismatch is what needs fixing. Multi-item moves should match single drags unless the user deliberately asks for the whole group.

I'll add a `bool wholeGroups` parameter to `MoveItems`. With it set, the existing ordered query runs unchanged. Without it, only the group's first licence is pushed, taken from a helper such as `firstLicenceOf(kind, prodId, locId)`. I considered keeping the old behaviour and leaving the choice to the UI by expanding group keys into single licence keys before the call. That would spread licence selection logic into the view. It would also lose the "group already at the target" skip that `MoveItems` already does per key. One flag on the logic call is smaller, and the early `continue` still covers both modes. I'll update the header comment to describe both modes and the skip.

"First" has to mean the lowest `Licence_ID`, picked by an explicit `ORDER BY`, not whatever row the engine returns first. The single-drag path, `MoveStockLic`, should pick the same licence. I still need to check how it picks today. If it relies on unordered reads, it probably needs the same helper. A test can force the issue. It moves the lowest-id licence into the lab last, then turns on SQLite's `PRAGMA reverse_unordered_selects`, so only an explicit ordering still finds that licence. Both a single `MoveStockLic` drag and a `MoveItems(..., false)` call should then take the lowest id left in the group.

The view has to supply the flag. `LocationTreeView::dropEvent` should record `event->modifiers()` in the pending drop, because that is the keyboard state when the button is released, not when the drag loop ends. It then passes them with `nodeDropped`. The receiver probably maps Shift to `wholeGroups`, and that handler still needs a look. `startDrag` should drag the node under the mouse press, remembered in `mousePressEvent`, instead of the first selected node. With a mixed selection, the first selected node may be a different kind from the one grabbed. The existing call in the all-or-none test now passes `true`, since it expects whole groups to move.

Edge cases matter here. A group with three licences moved without the flag moves one licence, and the return value counts it as one item alongside the stock item. A second move of the same key with the flag moves only the two still at the original location. The one already moved stays where it is. A key whose group is already at the target gives nothing in either mode, and neither does the key of a temporary group there. Only the stock item moves and writes a history row.

The tests should pin down a few things. A multi-item move returns 2 and moves the lowest id, with a "store" history entry, while the other two stay in the lab. A whole-group move afterwards returns 3, leaves the history count at 5 and shows no messages. The lowest-id choice survives reversed unordered reads for both the single drag and the multi move. For groups at the target, a scoped loop over both flag values checks that the return is 1 and that the licences have no history rows. UI tests in the tree should drag with and without Shift at the drop.